Filling a hidden region with a solid colour is done by a slow hand-written loop. For every pixel of every written row it checks each channel against the kept channel and converts the level again. Pixelation, in the same code, builds one row of values and writes it with a single copy or a masked copy. The fill mode should get the same treatment: just as fast, with no allocation once the buffers have grown, and with the same result. It must still touch only the written columns of each row and leave the kept channel alone.

Today `fill` computes a `cv::Scalar` of levels from `request.colour` and `request.held`, then dispatches on depth to a local `fill_samples<T>`. That function walks every row and asks `written.columns(y, view.cols)` for its span. For each pixel and channel in the span, it writes `cv::saturate_cast<T>(levels[c])` unless `c == written.kept`. The result is correct, but the inner loop does a compare and a conversion per sample, and every row repeats the same conversions. `fill` also ignores its `ResampleScratch&` parameter, so there is nowhere to keep a precomputed row.

The pixelation path in the resampler file already handles this problem well. `pixelate` builds a kept-channel mask row once. `pixelate_band` then writes a prepared `block_row` into each row of a band. It uses `memcpy` over the written span when no channel is kept, and `keep_masked` otherwise, which probably merges the new values into the row while keeping the samples the mask marks. A solid fill is the degenerate case: the same prepared row goes into every row of the view.

So I will lift that machinery into two helpers. `kept_mask_row` returns null when `kept < 0`. Otherwise it grows `scratch.kept_mask` and fills it with `max()` in the kept channel's samples and zero elsewhere. `write_rows` writes a value row into rows `[y0, y1)` over each row's span. Pixelate then calls these instead of its inline code. That code is the same logic, so its behaviour should not change. The one difference is that the branch now tests the mask pointer for null rather than `written.kept < 0`. The two match because `kept_mask_row` returns null exactly when `kept < 0`.

I will add `fill_samples<T>` and a public `fill_view` here, declared in the header next to `pixelate_view` with the same defaulted `WrittenSamples`. The other file's `fill` just builds the levels and calls `fill_view`, passing its scratch through. `fill_samples` saturates the levels once per sample position into `scratch.block_row`, indexed by `i % cn`, and hands the row to `write_rows`. I am reusing `block_row` instead of adding a new buffer, which is fine because fill and pixelate never run at the same time on one scratch. Both buffers only grow, so steady-state frames do not allocate. That is also why I am not using `cv::Mat::setTo`. With a mask it cannot express "only these columns, and not this channel" without building and allocating a mask Mat. I will update the header comment to say the file holds the ways of hiding, and why `setTo` is avoided too.

The edge cases are mostly things I carry over. Depth dispatch stays as it was: `CV_16U` goes to `uint16_t` and everything else to `uint8_t`. Levels beyond a type's range still saturate, now once per sample position in the row rather than per pixel. A row whose span is empty copies zero bytes. The channel count comes from `view.channels()`, and a `cv::Scalar` holds four levels, so views with more than four channels would have to be ruled out elsewhere. I should confirm callers never pass such a view.

Tests should fix the output of fill against the old per-sample behaviour for both depths. That means checking with and without a kept channel and with spans that do not cover the full row, making sure samples outside the span and kept-channel samples stay unchanged. Levels above 255 and below zero must clamp for 8-bit views. Pixelate's output should be unchanged after the refactor. If there is an allocation check for the frame path, fill should pass it after a warm-up call.